The wizard always loads KQ-30.bin from the current directory. Users who open a downloaded file from a file manager, for example "KQ-30 (1).bin" in Downloads, need the wizard to take a firmware path argument and load that file.

Right now LoadFirmwareFile hands the fixed FirmwareFileName to LoadFirmwareImage, so whatever the user opened the wizard with is ignored. The loaded file supplies the version and date on the engineering page and the block count for the progress bar, so the wrong file shows wrong values everywhere. If it doesn't open, the date edit keeps its design text. I'll have the constructor take the path as a std::string, defaulting to FirmwareFileName so existing callers are unaffected, and store it in a FirmwarePath member before FormCreate runs. Then LoadFirmwareFile reads that member. The constructor is the right place rather than a setter, because the file is loaded during construction.

Turning the command-line argument into a path is the start-up code's job, in EnterFirmwareFolder. A folder argument means KQ-30.bin inside it. A file argument means the wizard works in that file's folder and loads that file. The cases to test are a folder, a file name with spaces and parentheses, a bare name, and a path into a missing folder, which should stay in the current directory and keep the full path.